The LED preview's warning line in the page editor lists only the characters the sign shows differently. It never says when a row holds more characters than the sign can show. Because the label has no fixed height, it also pushes the page selector and buttons around as it wraps while the user types. Overflow should be reported too, and the layout should stay still.

Today showComposed builds the warning text from substitutionLine(pageSubstitutions(...)) on the typed rows, then swaps the spaces around each arrow for non-breaking ones so every pair stays together when the line wraps. Overflow is never counted, so a row too long for its width passes without any notice. The label's height follows its content. One line, then three, then none reflows everything below it on each keystroke. I want the core to own all of the text, so I'll call pageWarningLine with the same kind, rows and RowChars. That keeps page-kind logic such as half width for big fixed rows and ignored trailing blanks out of the widget, and it can be tested without Qt.

In the panel I'll give m_warning a fixed height of three times fontMetrics().lineSpacing() plus 2. That caps it at three lines and keeps the controls below it fixed. The non-breaking replacement still applies. The overflow phrase has no arrow and may break, which is fine. Tests should pin the wording and plural of the overflow count, the single "minuscole → MAIUSCOLE" entry, and the empty line when nothing differs.